The data-file and BMP code each carry their own copy of the same case-insensitive three-letter extension check on the last path component. I want that check to live in one place, so future fixes land everywhere and adding another file type needs no new copy.

Right now HasDataFileExtension and HasBmpExtension do the same thing by hand. Each takes the part after the last '/'. It finds the last '.' in that part and requires exactly three characters after it, since base.size() - dot must equal 4. It then compares those characters case-insensitively to "k7t" or "bmp", using tolower on unsigned char. The only difference between the two is the literal, so I am moving the logic into a shared HasExtension(name, ext) under platform/FileNames.h. Both functions become one-line wrappers around it. I keep them rather than calling the helper directly at every call site. That way existing callers don't change and the names still say what they test.

The helper must keep the exact behaviour. A dot that sits in a directory name must not count. A name with no dot fails, and so do longer or shorter extensions such as ".k7tx" or ".bm". Mixed case like "FOO.BMP" passes. Both files can drop <cctype> once the helper owns the tolower call. The helper also needs a declaration and an implementation, and I will probably add it to the build. Tests should pin down those cases against the shared function: upper and lower case, a dot only in the directory, a trailing dot, and extensions that are too long or too short.